A zone's quadtree can't be drawn for debugging today. We want to see its leaf cells at the zone's position, either filled or as crossed outlines. The inside test should also accept an offset, so the tree builder and the zone's collision test agree on every point.

The quadtree can already build, collide and stream itself. There is no way to visualise it, so a wrong subdivision or a misplaced leaf is hard to spot. I'll add a const Draw(ox, oy, mode) to TQuadTree. It recurses through childList and draws only leaves, offset by (ox, oy). A nonzero mode gives a filled rectangle through TPhysics::DrawRect. Otherwise it draws four edges and both diagonals with TPhysics::DrawLine, the same for every leaf whatever it holds. It returns 0 like the other methods.

QuadrantWinding currently takes unshifted vertices. If a caller copies or shifts the array itself, the builder and the zone test can drift apart. I'll add ox and oy parameters, defaulted to 0. They are applied to each vertex, including the wrap-around previous vertex, before the quadrant is computed. Existing callers keep working.

A test should check that a shifted polygon gives the same winding sum as the point shifted the opposite way. It should also check that n <= 0 still returns 0.